The Jet date functions do calendar arithmetic on any number. DateSerial, DateAdd, Year, Month, Weekday and Format with a date pattern accept numbers far outside the calendar, or not finite, and return nonsense dates or go through undefined integer conversions instead of failing. Weekday also takes any first-day value without complaint. Dates should run from 01/01/100 to 31/12/9999, as Jet's do. A function given, or about to return, a number outside that range should fail with a clear "Invalid date" error, and a bad first day of the week should be refused.

Today `PartsOf` hands any double to `CivilFromDays`, which splits it into year, month, day and time with no check. A value such as 1e10 or NaN gets pushed through `std::trunc` and `std::llround` and ends up in int fields. `SerialDate` casts a computed year straight to int before calling `DaysFromCivil`, so a huge year from DateSerial or DateAdd is already a bad conversion. `FnDateSerial` and `FnDateAdd` then return whatever double comes out. `FormatDate` also calls `CivilFromDays` on any number. None of these places knows where the calendar ends.

The range now lives with the clock: `clock::IsDayNumberInRange` accepts day numbers from -657434 up to, but not including, 2958466, and rejects NaN. `CivilFromDays` now returns false outside that range and fills in 30/12/1899, and `kInvalidDate` carries the message. So on the reading side, `PartsOf` turns a false from `CivilFromDays` into that error. On the producing side, I want one small helper, `ResultDate`, that checks a day number before returning it. DateSerial and both branches of DateAdd go through it, so no date function can hand back a number that is not a date. I considered clamping instead, but Jet reports these as errors, and clamping would quietly invent dates.

`SerialDate` needs its own guard, because the int cast happens inside it. If the normalised year is not between 100 and 9999 it returns NaN before calling `DaysFromCivil`, and `ResultDate` or the `CivilFromDays` check turns that NaN into the error. In DateAdd's month branch, the old code found the month length by computing `SerialDate(y2, m2 + 1, 1)`. For December 9999 that asks about the year 10000 and would now give NaN even though the result is valid. Asking `clock::DaysInMonth(y2, m2)` directly avoids that, and it is simpler. If `first` itself falls outside the calendar, `CivilFromDays` fails and the function reports the error.

Format has two paths. When `FormatDate` is handed a number that is no date, it writes the number as text, so it never does arithmetic on it. `FnFormat` works out `no_date` once: the value reads as a date but lies outside the range. For a date pattern it returns the error before formatting. For named formats, `FormatNamed` still runs first, and the error only replaces its result when the name is a date name. Checking that name means `kNamedDates` has to be visible outside `FormatNamed`, so it moves to namespace scope. "general date" is counted as a date name too. Named number formats such as Fixed keep working on large numbers.

For Weekday, the first-day argument was read with its parse result ignored, and any value was cast to int. The accepted range is now 0 up to, but not including, 8. 0, the system's own setting, means Sunday here, so it maps to 1. A value that is not a number, a negative value, NaN or 8 and above gets "Invalid procedure call or argument." A fraction such as 7.5 still truncates to 7. CDate, in another file, gets the same range check, so the two stay consistent.

Tests should pin down both ends of the range. DateSerial(9999,12,31) and DateSerial(100,1,1) succeed, and DateSerial(10000,1,1) fails with the Invalid date message. DateAdd by one day from 31/12/9999 fails, while DateAdd by months within December 9999 works and clips the day to the month's end. Year(1e10) and Year of NaN fail. Format(1e10, "yyyy") and Format(1e10, "Short Date") fail, and Format(1e10, "Fixed") still formats. Weekday with a first day of 8 or -1 fails, and with 0 it behaves like 1.